At start-up the application builds a number of windows that stay hidden, and each one calls SetLabel for its labels. SetLabel sizes every label to its text straight away, so text layout runs for labels that may never be seen. That work should wait until a label is first shown. Labels in a layout should still be sized at once. A caller that reads a label's size before the label shows, such as code that right-aligns a website label, must still be able to get the correct size when it needs it.

Today SetLabel sets the text and then calls adjustSize every time. That measures the text for every label in every hidden window built at start-up. I want to put that off. If the label is already visible, or is managed by its parent's layout, I size it right away as before. The layout check looks at whether the parent has a layout and whether indexOf finds the label in it. Otherwise I attach a small QObject child to the label. It installs itself as an event filter and calls adjustSize on the label's next Show event.

I keep the pending state on a child object rather than in a global map, so it is freed together with the label. SetLabel reuses an existing sizer found among the label's children, so repeated calls don't stack up filters. The filter only acts while a size is pending and never eats the event. A label whose text changes again before it shows is still sized once, with its latest text. A label shown before any SetLabel call is not affected.

Some callers read a label's width before it shows. The firmware form and the About dialog both set the maker website label and then move it left if it would run past the right edge. Those callers need a way to force the size, so I add SizeLabel. It calls SizeNow on the sizer, which clears the pending flag, or calls adjustSize directly if there is no sizer. I update the header comments to match and add SizeLabel calls in those two places. Other callers that read a label's geometry straight after SetLabel still need a check. A test should confirm three things: a hidden label keeps its old size until it shows, then fits its text; SizeLabel sizes it at once and stops a second resize on show; and a label in a layout is sized immediately.